In the reagent editor, a database read that fails is treated as if it returned nothing. A failed lookup of a typed manufacturer, group or unit looks like "not found", so the window offers to add an item that may already exist. A failed password read makes the batch barcode step say the password is wrong. The expired-certificate search reports "0 records", and the pick lists just come up empty. The editor should tell the user when a read fails, stop any step that depends on it, and never show an empty result as if it were real.

Right now the editor reads through calls that cannot tell "no row" apart from "could not read". `ReadReagent` returns a bare `std::optional<ReagentRow>`. `FindManufacturer` and `FindLookupItem` return `std::optional<QuickAddResult>`, and their `Found` helper returns `std::nullopt` both when the recordset is not ok and when it is at end. `LookupTexts`, `AllManufacturers` and `ListExpiredCertificates` hand back plain lists. The batch barcode password comes from `db_->scalar(...).toString()`, which on a failure probably gives an empty string. Every caller then acts on the empty answer as though it were true.

The harm depends on the caller. In `OnComboLostFocus`, an unread lookup falls through to the quick-add path and offers to create a manufacturer or lookup item that may already be stored. In `OnBatchDefineBarcodesClicked`, an unread password reaches `VerifyPassword` and the user is told it is incorrect. `OnFindExpiredCertificatesClicked` writes a caption with a count of zero. The combo refills leave the lists empty without a word. I could have each caller check the database's error state after the call, but that spreads the same check across every site and is easy to forget. I would rather the data layer return the failure next to the value: a `ValueRead` for single results and a `RowsRead` for row lists, each carrying a failure text. The window then passes that text to `ShowReadFailure(failure, this)`, which I will have return whether it showed anything, so the window can stop early when it did. For the password I use `QueryValue` in place of `scalar`, so that read reports its failure too.

The order of steps after a failure matters in each place. In `OnComboLostFocus`, the failure check has to come before anything is offered for adding. That also lets me fold the manufacturer and lookup branches into one read, then apply the found value. In `OnAddReagentClicked`, a failed re-read returns before the row is selected. In `OnModifyReagentClicked`, the save has already succeeded, so I still call `SetAddState(false)` and only report that the stored row could not be shown. The expired-certificate caption is cleared when `rows.ok()` is false, and I show the failure after focus moves to the grid.

For the combos, `ReloadLookupCombos` fills two lists in a loop. I keep only the first failure text and show it once after the loop, so a broken connection gives one message, not two. In `RefillManufacturerCombo`, I put the `QSignalBlocker` in its own scope and show the failure after that scope ends, so the modal box does not appear while signals are still blocked. Filling the manufacturer list moves into a shared `FillPickList` helper that returns the failure text. The load path in the other part of the window gets the same treatment, and so do `ListReagents`, `ShowReagentDetail` and the group tree.

Beyond this window, the data functions need their new return types: `RowOf` reads from a `RowCursor`, `RowsOf` goes through `QueryRows`, `Found` returns `ValueRead`, and `ReagentGroupCounts` gets a failure field. The barcode-uniqueness check in `CheckInput` should refuse with the failure text, not treat an unread count as zero. Any other callers of these functions probably need a look too, because `.value` and `RowsRead` replace the old direct use.

Tests should check that a failed query in `ReadReagent`, `FindManufacturer` and `FindLookupItem` returns no value and a non-empty failure, while a query that runs and finds nothing returns no value and an empty failure. They should also check that `ListExpiredCertificates` reports its failure and does not return an empty, ok list. At the window level, a failed lookup on focus loss must not offer to add anything, and a failed password read must not show the wrong-password message.